The face's shared colours are written out as separate literal hex values in many places. Examples are the loudness pink, the light accent, the muted text grey and the caption grey. Any change to one means hunting down every copy, and copies can drift apart. Each shared colour should be defined once and used everywhere.

This header, probably the live painting palette, defines its own `pink` as 0xFF6AD5 and `light` as 0xE4EAFF, each with a comment saying what it is used for. The same pink also appears in the item looks and in the loudness row mix. The same light value is used in the editor, the value editor and the key accent, while the muted and caption greys repeat across several files. Nothing ties these copies together. I want one central palette header that all of them include. Here I only repoint `pink` and `light` at it. The names stay, so code that includes this header compiles unchanged.

The accent colours, `darkText`, `shadowColour` and `veil` stay local for now because they are not repeated. The central values must match the old literals exactly. A check that `palette::pink` equals 0xFF6AD5 and `palette::light` equals 0xE4EAFF would lock that in. The other callers need the matching switch, including the opaque Colour helper wherever a Colour was built from a literal with an inline alpha byte.